The many-readers benchmark does not build. It sets the per-reader resident-memory counter from a local that is declared only a few lines further down, after the counter assignment. I want it to compile again and report the resident memory per reader correctly, both as a benchmark counter and in the printed summary, so the memory target can be checked once more.

In BM_ManyReaders, once the closer threads are joined, the code fills in state.counters. "rss_per_reader_kB" is set from residentKb, but residentKb is declared and computed from (after - before) / gReaders only after the counter assignments, right before the printf. Using a name before its declaration in the same scope is a compile error in C++, so the whole benchmark target fails. The value itself is correct: the difference divided by the reader count, as a double. The only problem is where it is declared.

I'll compute the value once, straight after the joins and before state.SetIterationTime. That way the counter and the printf both read the same variable. I'm also renaming it to perReaderKb, because the per-reader division is the part that matters and the new name says so. The printf then uses it both for the value and for the "<= kResidentTargetKb" comparison that picks the ", above" suffix. The other option is to move the counter assignment down below the existing declaration. That would split the counters across the printf and leave the declaration at an odd spot, so I prefer moving the declaration up. If gReaders could be zero, the division would be a problem, but that would already affect the existing ratios, so I'm leaving it alone. There isn't much to test: the check is that the benchmark compiles, and that the counter and the printed kB figure come out identical in a single run.